When a raw capture is replayed from a datagram source, the datagram boundaries are lost. Each read goes into the timing file as an ordinary text or piece-of-line entry, so the replay joins datagrams into one stream. A message that a datagram left unfinished then runs on into the next one. The live session never did that. Replays of datagram captures should frame messages exactly as the live session did.

Today the timing writer has three entry kinds. Kind 0 is a line ending at the first line feed, kind 1 is a packet's data, and kind 2 is a line that doesn't end there. The kind sits in the low two bits of the head varint, and the decoder rejects kind 3 as "not ours". The raw capture records every read through Add with packet false, so a whole datagram comes out as kind 0 or kind 2. Nothing in the file says a read was a complete datagram. The replay therefore concatenates the reads into one stream. Since kind 3 is unused and its two bits are free, I'll give it to "a datagram read whole". Its length follows as for kind 2. This keeps the format compact and needs no new field.

I'll factor the varint writing into a private Put so that Add and the new AddWhole share it. The decoder will accept kind 3 and set a bWhole flag on Entry, and the format comment needs the new kind described. On the replay side, a batch has to hold either datagrams or stream bytes, never both. It records datagram ends and hands them to ProcessParts. Other readers of the timing file probably need a look too, since kind 3 used to mean a corrupt file. Tests should round-trip a kind 3 entry with its length and delta. They should also confirm that an empty datagram writes nothing and that a zero length still reads as torn.